When the Manager opens a product archive whose end record declares an enormous number of entries, it reads every central directory record and keeps every name in memory. Only after that does it refuse the archive for having too many entries. Such an archive should be refused before its records are read, so that a hostile or broken zip cannot make the Manager allocate huge amounts of memory.

Right now ZipArchive::read checks only that the central directory is long enough for its declared count, using dir.entries against dir.size / kCentralHeaderSize. After that it reserves a vector of dir.entries slots and parses every record into it. unpack_product_archive compares entries().size() with kMaxEntries only once read has returned. The limit therefore comes too late: the reservation alone can be large, and so can all the names. I'll let read take an upper bound, most_entries, with a default of UINT64_MAX so other callers keep their behaviour. When the declared count is over that bound, read returns early with no entries and keeps the declared count so it can be asked for. I prefer this to having read fail outright. It keeps the decision and its message ("more entries than the Manager will unpack") in the caller. A read failure would instead come out as "not a zip the Manager can read".

The reservation also needs a cap, here 1 << 16. Within the limit the records may still be garbage, and the vector can grow past the cap if it has to. The caller then uses declared_entries(), not entries().size(), for both the empty check and the limit check. Tests should cover four cases: an archive that declares more than kMaxEntries is refused with the too-many message, and no entries are parsed; an archive at exactly the limit still unpacks; an empty archive still reports "the archive is empty"; and read with the default bound still returns every entry.